When I choose Print, the print dialog does not offer a sensible file name for printing to a file. It should propose the page's own name: the GRL file's name with ".pdf", or ".pcl" in PCL print mode. If the page has no name yet, it should propose "print". A relative name should be placed in the current folder. After I have printed to a file once in this run, the dialog should propose that file again. The dialog should also know whether the file will receive PCL data or a PDF, so what it shows matches what the mode writes.

Today `Print1Click` calls `ThePrinter->ShowPrintDialog()` with no arguments. The printer interface therefore has no way to learn the page's name, the current print mode or the last destination. It has to pick a default file on its own, and that default cannot follow the page. The core logic also keeps `LastPrintDestination` and knows `PrintMode` and `GRLFileName`, but none of that reaches the dialog.

I'll put the decision in the core code rather than in the Qt printer, so it can be tested without a GUI. I'll add a small `PrintDialogOffer` holding an absolute proposed path and a Pcl flag, and compute it in `CurrentPrintDialogOffer()`. The rule is this. If the last destination went to a file, reuse that file as it is. Otherwise take `GRLFileName`, or "print" when it has no filename, and replace its extension with ".pcl" when `PrintMode == 0` and ".pdf" otherwise. Then make the path absolute against `current_path`. I'll use the error_code overload so a failed lookup does not throw. `ShowPrintDialog` now takes the offer, which means every `PagePrinter` implementation has to change. That includes the Qt one, which probably needs to set the file name and type, and the fake printer in the tests.

The test has to pin down several cases. An empty `GRLFileName` gives cwd/print.pdf with Pcl false. A relative "asc/t1.GRL" in PCL mode becomes cwd/asc/t1.pcl with Pcl true, so the directory part is kept and the upper-case extension is replaced. An absolute name in Windows mode keeps its own folder and gets ".pdf". After printing to Dir/out.prn, the next offer is exactly that file, and its ".prn" extension is not rewritten. The fake printer records the last offer it receives, and the test clears `GRLFileName` at the end so later tests are not affected.